The command-line tool can find units and write a module's firmware over RS-485. It has no way to see which firmware images the web server's catalogue offers for a given module. Users want a `firmware list` command, filtered by module family, modification and hardware revision, with the catalogue's root address overridable. That way they can pick an image before flashing without leaving the tool.

Today main dispatches `discover` and `boot` before it resolves a unit address. Every other command falls through to the unit lookup from the `--unit` option or the stored address. A firmware catalogue query talks to a web server, not to a unit, so it has to be dispatched before that lookup, next to discover and boot. I am making `firmware` a command group with subcommands rather than a flat `firmware-list` command. That leaves room for later catalogue actions. The subcommand is the second positional value, so I pass positional().mid(2) to runFirmwareList, along with the given options.

The edge cases are a bare `firmware` and an unknown subcommand. Both go to usageError, which probably gives exit status 2, with separate messages. The option parser also has to learn `--family`, `--modification`, `--hardware` and `--base-url`. The help text should list `firmware` among the commands and carry firmwareCommandsHelp() as its own section. The header comment of main should mention the catalogue listing. Tests should check that a missing or unknown subcommand is a usage error, and that the arguments after `list` reach the handler.